The note tool's canvas test runs against made-up font metrics and a stub commit hook that only counts calls. It never checks that the real note editor measures its font at start-up, or that text typed into the editor becomes a note. I want the test to run against the real wiring. Choosing a note spot should open an editor sized from the measured font. Choosing any tool, or pressing the canvas again, should turn non-blank text into one note where the text showed, with one undo step. A blank editor should just disappear.

Today the test writes noteCharWidth and noteLineHeight into the gesture state itself. It replaces canvas().hooks().commitNoteEdit with a lambda that increments a counter, then asserts the counter reaches 1 after the tool choice and 2 after the press. That shows the canvas calls the hook. It does not show that the application's commit hides the editor, appends an Annotation, or takes a snapshot. It also does not show that the metrics the editor geometry depends on are filled in at all. noteToolPressed sets the geometry to x, y − noteLineHeight/2, noteEditorWidth by noteEditorHeight. It also records noteCaretPoint from editor->cursorRect().topLeft(), and a real commit probably uses that point to place the note.

I'll make the test read the metrics the start-up code produced. It asserts they are positive, and it expects the empty editor at 200, 100 − lineHeight/2, with size charWidth by lineHeight + 8, which matches the old fixed numbers. Then it types "abc", chooses the wire tool and checks the real outcome. The editor is hidden and exactly one annotation exists, with text "abc" and x of 200 plus the caret's x offset. It carries the measured lineHeight and a default NoteFont. Exactly one snapshot is added and noteEditing returns to 0. The last part covers two cases. Two presses on a blank editor add nothing. Typing "d" and pressing elsewhere commits a second note.

For that to pass, the shell has to own the real settings panel and note editor and connect them to the canvas hooks. The editor's cursor rectangle straight after show() may not be reliable. So rather than have the test trust it, I'll add a noteCaretPoint hook to CanvasHooks that the note editor answers, with the canvas falling back to cursorRect() when the hook is unset. forgetExperiment resets the gesture state but copies the note metrics back. It must keep noteCaretPoint too, or a new experiment would place notes off by the caret offset.

Whether the fixture builds the full shell, and whether chooseTool goes through the same commit path as selectPartTool, still needs a look. I'm asserting only x, not y, because I'm not pinning down here how the vertical position is derived. Equality of note.x depends on the commit adding the caret offset to the editor's left edge. I'll confirm that in the commit code before relying on it.